Every persistent diagnostics class, starting with dia_Attempt, spells out its stored fields three times: once in the metadata it registers, once in its read constructor and once in DBWrite, plus a private enum and name table. Adding or renaming a field means editing all of these in step, and nothing catches a mismatch in names, kinds or order. I want each class's stored layout written once, with registration, reading and writing all following from it. The stored format, field names, type id and schema version 410 must not change, so existing files keep loading.

Today dia_Attempt keeps an anonymous-namespace Field enum, a parallel kNames array and an F() helper that builds a cls_FieldHandle from both. InitializeMetadata passes each handle to AddAttribute with a hand-picked attribute type, type id and collection type. The read constructor calls ReadInt, ReadDouble or ReadBool with defaults of 0, 0.0 and false, or builds a sub-visitor for the list and the int array. DBWrite calls StartWrite, returns early if that fails, and writes the six fields through the memento and sub-visitors. The same six fields appear in five places. The read constructor's initializer list even orders them differently (m_cutbackCodes before m_iterationList), probably to follow member declaration order. That shows how easily the places drift apart.

The root cause is that the per-field facts (persisted name, stored kind, member) have no single home. I plan to give dia_Attempt a specialisation of cls_LayoutOf built on cls_LayoutRows, with one row per field holding the name, a cls_kind kind and At<&T::member>. A cls_Layout will carry "dia_Attempt", dia_TypeId_Attempt, 410, &T::m_uid and the rows. Then the read constructor becomes kLayout.Read, DBWrite becomes kLayout.Write, and InitializeMetadata becomes kLayout.Declare with &Ctor and &CowDtor. TypeName and TypeId will be defined from kLayout.name and kLayout.typeId, so the layout is the only place the name and id are spelled. CowDtor will go through cls_DestroyHandle instead of naming cow_COW directly.

I could keep the enum and add a parallel table of kinds, but the read and write code would still be hand-written per field. That keeps the same sync problem. Generic reflection over members isn't available, and the layout has to be constant-initialised because classes are declared from a load-time constructor. Rows built from literals, kinds and function pointers meet that requirement. dia_Increment gets the same treatment, so the pattern is consistent across the diagnostics classes. Classes with unusual fields, like ddr_Ddb's name normalisation, can supply their own read/write pair.

The rows must match the old declarations exactly. kInt, kDouble and kBool are defined as the plain value kinds, but I still need to confirm that kObjectList is cls_AttrObject with cls_ObjListTypeId and cls_CollList. I also need kIntArray to be cls_AttrObject with cls_PrimArrayTypeId and cls_CollInts. Row order must follow the old DBWrite order, not the constructor's initializer order. I also need to check that Read gives the same defaults when a field is absent from an older table, and that it takes m_uid from the reader as GetUid did. Write must still stop when StartWrite refuses. Since the read constructor no longer has an initializer list, members are default-initialised before Read fills them. That relies on in-class initializers, which I should verify in the header.

The header needs a friend declaration for cls_LayoutOf<dia_Attempt> so rows can name private members. Any inline definitions of TypeName and TypeId there must become declarations only. I also need to confirm the includes for ZunRomDia.h and the cls_Layout header resolve from this directory.

A test should register dia_Attempt and compare the resulting class metadata with what the old chain produced: name, type id, version 410, field names, kinds and order. It should round-trip an attempt with iterations, cutback codes and both flags set, and check every value and the uid. It should also read a stored table missing some fields and confirm the defaults stay 0, 0.0 and false.